The comments describing how a reply is awaited for each pacing mode still say the exchange-busy state is set by assigning 1 to ExchangeBusy. Busy tracking is moving to an explicit start-of-exchange operation, so the comments should describe what the code will actually do.

The top-of-file overview and the comments on the Pace enum both describe WaitReply and WaitReplyNoDelay as beginning with ExchangeBusy = 1. For CmdDelay that is followed by DelayMs(CmdDel), which dispatches events so another handler may run inside it, and then AwaitReply for at most 200 ms. NoDelay is the same without the delay. The busy state is probably becoming something with its own start operation elsewhere in the project, and then a raw assignment of 1 no longer describes it. I want the comments to name that start step directly rather than leave a stale assignment that readers might copy.

I could phrase it generically, for example "mark the exchange busy", but naming the real operation keeps the comment traceable to the call. Only the first step changes. The delay, the event dispatching during it, and the 200 ms limit stay as described. This part of the work is comments only and changes no behaviour here. Any test belongs with the busy-state work itself. It should check that both pacing modes start the exchange before waiting, and that NoDelay skips DelayMs.